The end-to-end test sources, including the demo source that loads the demo tables and writes the `.orla.ini` settings, don't follow the project's agreed formatting style. Several lines run well past the column limit. Where an expression wraps, the operator starts the continuation line instead of ending the previous one, and some alignment is deep and ragged. Reformat these files to the house style so they read consistently and pass the formatting check. Behaviour must not change.

In `DemoSource::start`, the shell command that runs `brindle load` for each entry in `kDemoTables` is a long chain of `+` concatenations. Each continuation line begins with `+` and is aligned under the opening of the expression. The `std::ofstream` that writes `.orla.ini` uses the same pattern: its `<<` chain is aligned far to the right, past the column width the rest of the files now use. Those other files wrap at roughly a hundred columns. They put binary operators at the end of the line and use a fixed continuation indent rather than alignment, and they add a space before brace initialisers, as in `client {session}`. This file should match them. The sensible route is to run the project's formatter, or reproduce its output, rather than hand-pick a different layout.

The one thing to guard is meaning. The strings have to concatenate to exactly the same text: `" --xfd "`, `" --data "`, the `>/dev/null 2>&1` redirection, and the `[demo]` and `[offline]` sections with `Port=` followed by `d->brindle_->port()` and `Port=1`. The `<<` chain should only be re-broken, not reordered. No new test is needed. The existing demo session tests and the `orla-sql` shell test, which load the tables and read the settings file, should still pass unchanged, and the formatter check should report nothing for these files.